When the wall console crashes, the crash handler writes a report into the data folder's Dump directory, but nothing tells anyone on the next start. Unless someone goes looking, the crash goes unnoticed and the report just sits there. Reports also pile up without limit. On the next start after a crash, the console should say once that the last run crashed and name the newest report. It should say so in the log, on stderr, and on screen, asking the user to send the report. Old reports should be cleaned up automatically.

Today Run() sets up logging, prints the data folder and optionally triggers a test crash. The Dump folder the crash handler writes into is never looked at again. The signal handler cannot do more than write a file, so any announcement has to happen at the following start. I want two helpers in CrashHandler. PruneReports takes the dump folder and the current time from CClock::System(), so tests can control time, and returns the names it removed; I log each one. The comment I'll write states the intended policy: keep reports for a month and at most the newest twenty. TakeUnannounced returns a count and the newest path of reports no earlier start has mentioned, and marks them as announced, so the notice appears exactly once.

If crashed.count is positive, I log a warning naming the report and the count. When the log isn't already echoed to stderr, I also fprintf a one-line notice so a script or terminal user sees it. After frame->start() I show a LucencyMsg over frame->GetWndLogin() for 10, with a translatable text that uses the native-separator path. That means the main frame probably needs a GetWndLogin accessor. I pruned before taking unannounced reports, so a report that is too old is dropped rather than announced. The ordering before CrashForTest matters: a test crash must not announce its own report.

The test should crash once, then start twice more with screenshots. The first restart's stderr contains the notice with the report path; the second's doesn't. The log holds exactly one matching warning line.